The contest scorer takes each leg's minimum share of a closed flight from the perimeter rounded to 0.01 km. The FAI rules instead state it against the final rounded distance, which is 0.1 km. Today a triangle of 3.25 km with a 0.91 km leg is accepted as an FAI triangle when it should be rejected. The closing allowance has the same issue: it should come from the same stated distance. Scores must follow the rules as written.

Today closed_flight_value rounds each leg to 0.01 km and adds them into a perimeter. It then compares leg × 100 against min_leg_percent × perimeter. closing_allowance_mm takes closing_percent of that same unrounded-to-rule perimeter. The FAI rules apply their 0.1 km rounding before either check, so rounded_distance(type, perimeter) is the base to use. That is why a 909 m leg in a 3.25 km triangle is short: the rules count the flight as 3.3 km. Under XContest the same flight still scores 325, and the 930/1400/930 triangle gives 326 under FAI. Those are the cases a test should pin. The FFVL edges also need coverage: a 3000 m closing costs nothing, and a 3001 m closing costs its rounded length of 300. The value returned stays the perimeter less penalty, still before the final rounding.

The search probably wants to score legs it has already rounded to whole hundredths. So I am adding an int64 span overload, and the double overload will only round up to three legs and forward them to it. I am also adding closing_limit_metres and free_closing_limit_metres. They turn the millimetre comparisons into metre bounds with half a millimetre of margin, so the optimiser can prune without drifting from the exact test. The rounded distance is monotone in the perimeter, so the allowance never shrinks as the perimeter grows. The header comment states this because bounds rely on it.